When an administrator changes a web account's password, removes the account, or rebinds its role or company with the tavozz-cli user command, sessions already logged in keep working until they expire. They should end at their next request, so that such a change takes effect at once. Requests from unaffected accounts must not get noticeably slower.

Today sessionOf finds the session by token and checks only its idle age. If the session is still within that age, it refreshes lastSeen and returns it. The session holds a copy of the WebAccount taken at login, with the password hash cleared, so nothing ties it to later edits in the database. The CLI writes to the database directly, probably from another process, so the server gets no notice of the change. Reading the account again on every request would work, but it costs a query on each hit, and the benchmark aims at 200 requests/s.

My plan is to store two things on the Session. The first is a stamp of password hash, role name and company, taken at login before the hash is cleared. The second is the dataStamp() value from the last comparison. The account is looked up again only when dataStamp() differs from that saved value. If the account is gone or its stamp differs, I erase the session and return null. Otherwise I save the new data stamp. The tests should show that /api/relace returns 200 before passwd and 401 after it, and that /api/relace returns 200 before remove while /api/zakaznik/terminy returns 401 after it.